A local user can starve the service of connections today. The per-peer bound is keyed by exact address, so connections from 127.0.0.2, 127.0.0.3 and so on each count apart. At the bound the newcomer is refused, even when the held connections are idle, so a real device's lookup, bind check or upload can fail. The service also ignores how few file descriptors it may have. Its database and log files take their mode from the umask. Behind a reverse proxy, the lookup answers an address that clients cannot reach. All four need fixing so that real clients keep working.

Today each connection stores its peer's address, and that address is the key of the per-peer bound. Once a key reaches the bound, the server answers a new connection with 503. The total is held under a fixed 1024, whatever descriptor limit the process inherited. The existing test covers exactly this: three open connections, a fourth refused with "refused: 3 connections open from this address", and a lookup that works again after one connection closes. That test describes the policy I now consider wrong, so it has to go.

There are two separate problems. First, any address in 127.0.0.0/8 reaches a loopback listener, so one local user can spread connections across aliases and never hit the bound. I want to treat every loopback address, including ::1 and mapped 127.x, as a single sender. That means the client's own 127.0.0.1 traffic shares a bucket with everyone local. Second, refusing the newcomer rewards whoever arrived first, even when those connections do nothing. The better rule is that when a sender is at its bound, the server closes that sender's waiting connection that has sent the least of its request, oldest first. A connection whose request is partly in, or already with a worker, is never closed for another. When all of them are busy, the 503 refusal remains. I also considered simply raising the bound or adding a global idle timeout, but both still let a hoarder win by renewing its connections.

Descriptors are the third limit. If the service starts with a low RLIMIT_NOFILE and many inherited descriptors, accept fails before any connection bound is reached. I plan to read the limit at start and keep the connection maximum below it, leaving a reserve for the database, log, pipes and SQLite temporary files. When accept still fails, the server should close one least-sent waiting connection from anyone, or pause accepting briefly if none can be closed. It should log the start and end of such an episode rather than one line per failure. The limit it read should appear in the log as "(descriptor limit N)".

Two smaller needs come with this. The database, its -wal and -shm files, and service.log.0 must be mode 0600 even under umask 022. How each file gets opened still needs a look, since SQLite creates its side files itself. Then, when PODRIX_SERVICE_PUBLIC_DATA_URL is set, the lookup should answer that URL, and web links should follow its scheme, host and port. A value that is not an http or https address should stop the start with exit status 2.

The tests need helpers. One connects from a chosen loopback alias by binding before connecting. One detects that the server closed a socket by peeking for end of input. One waits for a count of closures with a bound, so the test cannot hang. With the bound at 3 and ten idle connections across five aliases, a request must still get a 200, at least eight idle connections must be closed, the oldest must be closed, and the newest must stay open. With three connections each holding a partial body, a fourth must get 503, and the log must name loopback addresses.

A hoarder thread that renews 100 idle connections must not stop the lookup, bind check and upload from succeeding. At a limit of 160 with 100 descriptors inherited and 120 idle connections open, three lookups must still succeed, and only a handful of accept lines may appear in the log. A small forwarder stands in for the proxy, to check the answered URL, the web login base, and that requests really pass through it.